During play, drawing the enemy wave costs one run of sheet changes per part for every craft: trail, body, cannon, effects, shield. The wave should be drawn so that each part's sheet is one held run across all craft, cutting draw overhead as waves grow.

Today Enemy::draw renders a single craft start to finish. It draws the trail, the body through Object::draw, cannon zero, sparks and smoke, the shield, and then the scan bars when the player's scans are on. Game::gamePlay calls that once per enemy, so the sheet switches on every part of every craft. To batch by sheet, I need to draw one part across all craft before moving to the next part. I split the body of draw into a per-part entry, indexed in the existing order, and draw keeps its old behaviour by looping over every part. The enable check moves into the per-part function so that each call honours it.

In gamePlay I wrap the part-major loop in a ZE_Hold scope. Overlapping craft will now stack by kind, so every body sits over every trail. That is a visible trade I accept and will comment on. A test should check that a wave produces one held run per part sheet and that a single craft still draws the same as before.